Ctrl-C cannot stop `harrierctl pair` cleanly while it waits for a mouse. The command either runs the full pairing wait or is killed outright. Interrupting it should end the wait early and report that it was stopped, with exit 130. The receiver must not be left pairing, however the wait ends. A stop that lands just as a mouse pairs should still count as a successful pairing.

Right now `MouseSession::pair` starts the bridge's code, spins a local QEventLoop, and waits. The loop ends when the bridge reports a finish or when the backstop single-shot at `kPairingTimeoutMs + 5000` fires. It then calls `slot_stopCode` and returns `Paired`, `NoMouse` or `NotStarted`. Nothing can cut that wait short from outside. A signal handler cannot safely touch the loop, so an interrupt has no clean path to `slot_stopCode`.

I'll take an optional `stop` predicate, defaulted so existing callers compile. A second QTimer inside the loop polls it every 100 ms and quits the loop when it returns true, which fits the ten-times-a-second wording in the header. The caller's SIGINT handler probably just sets a flag for the predicate to read. Because the loop only quits, `slot_stopCode` and the disconnects still run on every exit. After the loop I check the predicate once more, so a stop that arrives as the wait ends still counts. A `Paired` result wins over a stop, since a mouse really did pair. The watch timer only starts when pairing actually started.

The enum needs a `Stopped` value. The CLI has to map it to exit 130 and say it is no longer pairing. The test raises SIGINT while the receiver is pairing, then checks for exit 130, that the last command is a181, and that `isPairing` is false.